The GUI test suite has grown slow and fragile. Several tests check things that other tests already cover, or that depend on the environment: the wall clock, the locale data shipped with Qt, rendered pixel shades, or tens of thousands of log lines. Trim the suite to tests that pin down behaviour, run quickly and give the same result on any machine and at any hour. Keep the checks that still carry real weight.

The QtClock test in this file builds a German and a US locale and checks several things. The time of day must be eight characters with colons at positions 2 and 5. The short date must equal today's date formatted "dd.MM.yyyy". The US formats must contain "mm:ss" and "yyyy". FormatNumber must turn a list of doubles into fixed strings with up to seven significant digits. The date check reads QDate::currentDate() separately from the clock, so a run that crosses midnight can fail. The format-string checks rest on locale data that probably differs between Qt versions. Neither says much about this program's own logic.

I am dropping the test here rather than freezing the clock or mocking the locale, because that would mean extra seams in QtClock just to serve the test. Probably the number formatting, which is the part with real logic, is covered or belongs elsewhere. I will check that before I remove it. Once the test is gone, the QDate and qt_clock.h includes have no users in this file and should go too.

The same cleanup reaches the sibling test files. The 40000-line log test, the statistics report test, the log-width test and the pixel-darkness sampling all go. The grid test keeps one shaded-box colour check. The CLI test loses its rate and .SDK checks, and its comments now point to where those are covered. Everything that remains, such as the event pump and the wait window, should still pass unchanged.